The formatting functions that turn costs into text and shorten template arguments read the "Settings" group of the shared configuration file every time they are called. Because of that, writing a key into the configuration by hand changes what they produce, even if the settings dialog never applied it. The parse thread also formats while the GUI thread changes settings, so it can pick up a mix of old and new values. Formatting should follow only the settings the user has applied, in the dialog or with the toolbar toggle. Every thread should see one consistent set of options.

Right now the cost and name formatting looks up "prettyCostPrecision" and "shortenTemplates" in KSharedConfig on each call. The tests lean on that. In this detailed cost model test, headerTexts, alikeHeadersToldApart and shortenedHeadersDistinct all write "shortenTemplates" into the Settings group with writeEntry, and the test file includes KConfigGroup and KSharedConfig only for that. The allocators model test, the flame graph test and the formatting test do the same, either through writeEntry or by deleting the group in init.

The cause is that formatting has no state of its own. It treats the config file as live input. So a key written behind the back of the settings, or a half-finished apply, leaks into every header and tooltip. Reading the file on the parse thread while the GUI thread writes to it also gives no promise of a consistent pair of values. I plan to give the formatting module an explicit options value holding the precision and the shortening flag. It gets a setter and a getter, Massif::setFormattingOptions and formattingOptions, and both must be thread-safe so a reader gets one snapshot. The main window pushes the options in when settings are applied and when the toolbar toggle fires. A value the app pushes is cleaner than teaching every caller to re-read the config. Along the way, formatCost gains an optional precision that wins over the options.

In this file the change is mechanical. Each writeEntry becomes setFormattingOptions, passing precision 1 and the wanted shorten flag. The KConfig includes go. I reset to {1, false} after the shortened checks, as the tests already do with the config key. The precision of 1 should probably match the default, which I still need to confirm in formatting.h, because the header texts in headerTexts expect the default formatting. The flame graph test resets with an empty initializer, {}, instead of deleting the key, and FormattingTest::init does the same.

There are edge cases. The toolbar toggle still has to save the key for the next start; the shortenTemplatesToggle test still reads it back from the config, but its comment changes. A config key that changes with no apply must have no effect. Options are read per call, so a header asked for after setFormattingOptions reflects the new value with no model reset. headerTexts relies on exactly that.

The tests should pin down several things. An applied precision of 3 and shortening reach formatCost and shortenTemplates, and later raw writes to the config do not. A precision passed by the caller overrides the options. Finally, a reader thread looping while the GUI thread keeps switching between two option sets never sees mixed values.